The host-to-show link and the scene list live inside the machine's state, so a host has to be handed the whole machine just to watch for quit, read frames and add chapters. The hosts should instead take the show as a whole. The machine state and its link to the host would sit side by side in it. Hosts would reach only the parts they use.

Today RecorderHost keeps a pointer to pc::MachineState. It reaches the HostLink and the scene list through it. EndUnrecorded checks machine_->link.unseen, and ChaptersNote passes machine_->scenes and machine_->link.quit to ChaptersFor and AddChapters. Run, Record, FrameLoop, QuitSeenNs and Fail all go through machine_ too. The need is that the link should be split off from the machine's own state. That way a Machine can be built from separate state and link pointers, and a host sees only the show. I am changing Host::Run to take a pc::ShowState and keeping show_ in place of machine_. A shim that still hands out a MachineState would leave the coupling in place.

In this file the remaining uses of the link and scenes move to show_. Behaviour stays the same: the unseen check, the chapter count note and the quit flag passed to AddChapters are unchanged. Elsewhere, WindowHost::Run, QuitWatch and SceneSkipNow need the new shape. I should check that scenes really live on ShowState. A test holding a ShowState should still see frames advance and quit end the program.